The export window tests repeat work done elsewhere and are weaker than they look. The Clipboard test spells out the whole Clipboard template text, which its golden case already checks line by line, so any wording change breaks two places. It counts the output folder's entries without saying which files are there. It also tucks a second scenario, picking Clipboard and then a file template, into the clipboard test, using a trivial template. I want each test to own one behaviour, a failure that names the files actually present, and the clipboard-then-file case checked with a real script.

Right now ClipboardTemplateCopiesTheScriptAndWritesNoFile compares host.clipboard against the full CR LF text of the Clipboard template. It then checks the output folder by taking the std::distance of a directory_iterator and expecting 1. After that it sets host.clipboard to "untouched" and runs a second export that chooses Clipboard, then a.txt. That export checks the script path field is empty, the save dialog filter, a single "\n" written to script.a, and an untouched clipboard. Only then comes the "Select a script..." case.

The full-text comparison duplicates the Clipboard template's golden case. What this test should really prove is narrower: the window puts the canvas's image names on the clipboard with CR LF line ends. So I will check that the clipboard starts with "This is how you copy" and contains the fragment "\r\n\r\n a\r\n b\r\n\r\n", and print the clipboard on failure. For the folder, the shared namesIn helper returns the sorted names, so the check becomes an exact list holding only "sheet.png". A stray file then shows up by name instead of as a wrong count.

The clipboard-then-file scenario fits better in FileTemplateWritesTheScriptWithRetinaHalvingPositions. That test already runs the sprites template for both retina values and checks the CSV byte for byte. Inside the loop I will choose "Clipboard" just before "sprites". I will assert that the script path field reads empty right after the switch. At the end of each iteration I will assert the clipboard still reads "untouched". Setting host.clipboard once before the loop is enough, because neither iteration should touch it. A real script is a stronger witness than a.txt, whose output is only its directive line. It also drops the separate *.a dialog check, which the sprites path already covers with its *.csv filter. A comment above each test will say what it owns.

One ordering detail needs care. The "Select a script..." section expects the clipboard to be left alone. Before, the a.txt section happened to leave "untouched" in place. Without that section, the clipboard still holds the copied script, so I have to reset host.clipboard to "untouched" right before that section, or its later check would be testing stale state.

This goes along with the shared namesIn and noiseBytes helpers, which replace ad hoc file counting, stray-name filtering and noise generation in the other suites, and with the data folder test dropping its line checks in favour of the golden cases. The tests should pin down four things: the script never reaches the clipboard when a file template follows Clipboard; the path field clears on that switch; the clipboard carries the names with CR LF ends; and the clipboard export leaves exactly one file, the sheet.